When tick numbers on a linear axis are too crowded and get thinned, the numbers left do not step evenly. The last number is always forced in, so the final gap is often shorter than the others. The thinning step can be any count, such as every 3rd or 7th tick, which gives odd runs like 0, 0.3, 0.6. Zero can also be dropped on an axis that crosses it. Thinned numbers should keep one even, round step of every 2nd, 5th, 10th, 20th … tick, with 0 among them whenever it is a tick, so the axis reads cleanly at any size.

Today ThinLinearNumbers collects the numbered ticks and gives up below three of them. It then tries every = 1, 2, 3, … in turn. For each step it keeps every such tick counted from the first. It then pops kept ticks from the end while they touch the last numbered tick's box, and appends the last tick unconditionally. It stops at the first selection that Apart accepts. This is why the spacing goes wrong. Forcing the last tick in makes the final interval irregular, and any integer step is allowed. Counting always starts from index 0, so an axis starting at -0.4 with a step of 2 shows -0.4, 0.4, 1.2 and 1.6, or -0.4, 0.4 and 1.6, and never 0.

I want the step to come from the sequence 2, 5, 10, 20, 50, … and to drop the special treatment of the last tick. A small helper, NextStep, produces the next value from the decade and its leading digit. First I return early if there are fewer than two numbered ticks or if Apart already holds for all of them. That replaces the old every = 1 pass. A second helper, EveryOf, chooses which ticks a given step keeps. I don't simply count from the first tick, because that loses 0. Instead, when the numbered values are evenly spaced, I look among the first min(every, m) ticks for one whose value is a whole multiple of every × spacing, and start there. If the ticks are unevenly spaced, or the spacing is zero, it falls back to starting at the first tick.

Edge cases need care. Evenness is checked against a relative tolerance of 1e-6 of the spacing, and the multiple test uses a 1e-6 tolerance as well, so float tick values like 0.4f still qualify. The loop over steps has no bound. It relies on a large enough step leaving a single number, which Apart probably accepts, so that is worth confirming. Both ends are no longer guaranteed, so the existing test whose name promises both ends probably needs a look. Only the numbers are thinned; ticks and grid lines keep their positions.

The new test should sweep widths from 200 to 2400 pixels across several panels: 0–200 by 40, 0–0.5, 0–15 by 3, -0.4–1.6 by 0.4, and a 0–25 depth axis by 1. At each width it should assert that consecutive drawn numbers differ by one constant step, that the step is 1, 2, 5 or 10 ticks, and that 0 appears when the range starts below zero.